Writing a command reply as a JSON string literal is a member of the command layer's reply text type, yet only the batch tool, fuzzers and tests need it. It should live with the tool-side code so the reply type stays limited to what replies need, with unchanged output.

Today cmd::ReplyText has write_literal, which appends the reply text as a JSON string to an output buffer, plus an overload taking a flush callback. The batch tool's write_outcome uses that overload to stream a resolved reply. One fuzzer and the pretty-JSON test compare literals of a streamed reply against a whole one. A protocol test, ReplyText.LiteralIsTheTextAsAString, checks the literal. I'm moving this into a free function under tools that takes the output, the reply, and an optional flush. It can work from the reply's public surface, text() and streamed.write, which tests already call. That keeps JSON-string escaping out of the command type, and I prefer it to leaving the member in place with a thin wrapper.

Every caller switches to the new function and includes its header. The protocol test drops its reply_text include and its common_tools using-directive. Its literal test should probably move beside the new code. That test should still pin down several things: existing buffer content such as "left:" is kept, quotes, backslashes, control bytes, DEL and multibyte text are escaped, and empty and null payloads work. A streamed payload with an empty piece must give the same result as json::write_string of text(). The flush variant must produce identical bytes. In the batch tool, call and batch also now take cmd::States, probably following a rename elsewhere.